Dragging a row by its handle in the PDF merge list can crash. Starting the drag refreshes the screen. That refresh rebuilds the merge rows, so it destroys the very row whose event handler is still running the drag, and any later use of it, the QDrag included, touches freed memory. Reordering merge files by drag must work without crashing, and once the drag ends the list must come back unchanged with no dimmed handles left.

Today MergeRow::startDrag creates the QDrag with the row itself as parent. It then sets screen->draggedRow and calls screen->refresh(), and refresh() always calls rebuildList for mergePdf. So the row we are inside gets deleted before drag->exec runs, and its child QDrag goes with it. I'll skip the merge rebuild in refresh() while draggedRow is set, since the handler belongs to that row and the row has to live through exec. Because mergeRows_ can then be out of step with mergeFiles (a drop may reorder or shrink the list), the selection and dimming loop must run only up to the smaller of the two sizes.

I'll also parent the QDrag to the screen rather than the row, since the drop may rebuild rows. I'll watch it with a QPointer and deleteLater it after exec rather than delete it outright. After exec only the screen is touched: clear draggedRow, then refresh, which rebuilds every row, this one included. The test should show the screen, press on the handle, and send a move with the left button held to start the drag. On a platform where exec returns at once, draggedRow should be cleared and the order unchanged. After the event loop runs, row 0 should be a fresh row whose handle is not dimmed.